The FUSE mount tool has several rough edges to tighten. A change to the archive made with a copy that keeps the modification time goes unnoticed, and the mount keeps serving stale data. Checkpoint memory and open files have no limit, so one large or hostile archive can take a lot of memory. A user can pass "-o rw" and end up with a writable mount. A mount point whose name starts with "-" is read as an option, and bad -o options give unclear errors. The mount should detect every change to the archive, stay within fixed memory limits, always be read-only, and reject bad arguments with clear messages.

Today ArchiveUnchanged compares size, modification time and inode between the mount-time stat and a fresh fstat of the open archive. Because it uses fstat on the open file, the inode check does nothing: it is always the same file. The modification time can be set back with utimensat, which is what a preserving copy does, so rewriting the bytes in place with the old time passes the check. The ctime cannot be set by any tool and changes on every write or utimensat. So I'll compare st_ctim as well as st_mtim through a small SameTime helper and drop the inode comparison. The comment needs to say that the open file is the one watched: a file moved over the path is a different file, and the mount keeps reading the one it mounted.

For checkpoints, OpenMember currently copies the member's saved vector into the reader, and ReleaseMember swaps it back if the reader gathered more. That means every open reader has its own copy, and nothing limits the total. The reader side now supports pointing at a shared vector and a shared room counter through ShareMemberCheckpoints. I'll give the mount one budget, kCheckpointBytes divided by sizeof(MemberCheckpoint), that every member shares. Once the budget runs out, later seeks decode from the last checkpoint that exists, so the behaviour is still correct, only slower. ReleaseMember then has no copying left to do. Keeping the copies and capping each one was the other option, but that still costs memory per open file and per member. I'll also cap open files at kMaxOpenFiles, returning EMFILE, because each reader holds about half a MiB of buffers. The counter goes up only after a successful open and comes down in release.

On the command line, fuse_main currently receives the mount point as a plain argument and the user's options appended after "ro,...". Later options win, so an "rw" from the user overrides our "ro". Also, a mount point named like "-x" is parsed as a flag. I'll refuse any -o value whose comma-separated list includes "rw", and put the user's options first with ours last. I'll resolve the mount point with realpath, stat it, and require a folder, reporting errno text or "not a folder" with exit 1.

Instead of fuse_main I'll call the lower-level API. fuse_new takes only the options, so a mount point starting with "-" is never parsed as a flag. If fuse_new returns null, I report that FUSE does not take the options, joined with commas, through WrongArgument. After that come fuse_mount on the resolved path, signal handlers, fuse_daemonize unless running in the foreground, and a single-threaded fuse_loop, then fuse_unmount and fuse_destroy. A signal that ends the loop counts as a clean exit. One thing to check: PATH_MAX needs <climits>, and the fuse_new signature should match the FUSE version we build against.

Tests should mount, read, then change the archive three ways: truncate it, touch it to another time, and rewrite one byte in place with its old times restored. After each change, pread and a fresh open must fail with EIO, and the mount must still unmount. Command-line tests should check that "-o rw" and unknown options exit 2 with the option named, and that a missing or non-folder mount point exits 1. Ideally they also cover a mount point named "-x" and opening more files than the cap.